Gzip compression runs as one single pass on a single core, and its progress barely moves on large files. Compression should use all available threads and report progress as it goes. The output must still be one valid gzip file that the gzip command accepts, with the same header as before.

Compress today deflates the whole source in one go. So it uses one core, and the progress report has nothing to show until the end. I want to split the source into fixed-size pieces, deflate them in parallel through OrderedWork, and join their deflate streams into one member. A simpler route would be one gzip member per piece, but I am choosing a single continuous stream so that the header stays the one zlib writes and the output reads as one ordinary stream. To join them, every piece except the last has its final-block bit cleared and gets an empty stored block after it. That block brings the stream to a byte boundary, so the next piece's deflate data can start on a fresh byte. Pieces come back in order through Wait. Wait should move each result out instead of copying it, because a piece's buffer is large.

The existing test feeds under a single piece of content, so it never crosses a join. I will enlarge it, to about 5 MiB of motion table plus random bytes plus 4 MiB of tone. That spans several pieces, with boundaries landing inside different kinds of data. The gzip command must still accept the file and round-trip it, and the header check must still pass.